Writing a blueprint or saving a placed object into a level can put numbers in the file that the loader later clamps or refuses without warning, or that it reports in words unlike its own. Examples are positions beyond the world, scales out of range, NaN and infinity. The writer should apply the reader's limits first and report each changed value in the reader's words, naming the object and field. Loading the written file should then say nothing, and the loaded objects should hold exactly the numbers the file holds.

Today SaveAsBlueprint opens one SuperialOutStream on the node, calls BeginGroup for "Components", serializes the transform and every component through that single stream, and then calls EndGroup. SaveToLevelLayerFile writes the transform through VSaveToLevelLayerFile with no naming context. When a value is held back during writing (clamped or replaced), there is nothing to tell which object it belongs to. With one stream spanning all components, the field path it reports probably does not match what the reader reports, because the reader takes each component on its own. So the file may hold numbers the loader changes, and any message differs from what the loader would say.

I want the writing side to mirror the reading side. In SaveAsBlueprint I append the "Components" object child myself, returning if that fails, and give the transform and each component a stream of its own under it. That way a held number is named like "Transform.position[0]" or "Mover.Speed", as the reader names it. In both save paths I put a ReadingObjectScope on the object so messages carry the same object prefix as the loader's. I prefer a scope over threading names through every serializer, since the reader presumably uses the same mechanism. Edge cases for tests: -0.0, values just past a bound such as 1000000.0625, NaN, -inf, and tiny values that print as 0.000000. The tests should pin down the exact log lines at write time, a silent reload, and loaded values equal to the written text. Level loading may also need to work from an in-memory document for those tests.